Two problems in networked play need fixing.

First, a hello carries only a limited amount of a build's name. Two builds with long names that differ only past that limit are taken for the same build and get paired, even though they may not play the same game. Builds must be told apart by their full identity, and the refusal on each side must still name both builds.

Second, a host with no router mapping tells the player nothing about where a friend should connect. The waiting line should give this machine's own address and port.

Today a hello carries a protocol number and the build text, and the text is cut at MAX_BUILD_TEXT. The version-refusal test hardcodes the numbers: it joins with protocol 2 and expects "(protocol 1)" for our own side. That ties the test to the current version. Since the hello itself is changing, the protocol number has to go up, and the test should be written against MESSAGE_PROTOCOL and MESSAGE_PROTOCOL + 1 so it keeps working after later bumps.

The identity problem comes from comparing the cut text. Two long build names that share their first MAX_BUILD_TEXT characters look equal. Sending the whole string in every hello would make the message open-ended. Instead the hello also carries a fixed-size digest of the full build string, and the two sides compare that. The readable text stays as the part shown to people, and each side still knows its own full build locally. So a refusal can name our own build in full, followed by whatever of the other build arrived.

The test for this builds a string longer than MAX_BUILD_TEXT from our own build plus a suffix, and asserts that it really is longer. It runs two cases. In the first, both ends use the same long identity and must become partners. In the second, the joiner's identity only adds a "!" at the end, past the cut, and both ends must give up. In the refused case, the host's reason must begin with "refused: " followed by its own long build and " (protocol". The joiner's reason must begin the same way with its own build, including the "!". The pump stops on either outcome, so a wrong answer fails the check on partners rather than timing out.

The hello now also carries a token that must not be zero, and the receive path probably filters datagrams and expects ENet's CRC32 checksum. The raw-client test, which sends a hand-made hello and then damaged packets, would then be turned away before it tests anything. So RawClient sets its host's checksum to enet_crc32. Its hello fills in the identity digest of the build and a non-zero token. Without these the host would probably refuse it for reasons that have nothing to do with the damage.

For the address, the host collects this machine's IPv4 addresses on open. It skips loopback and interfaces that are down, and keeps at most two. friendAddress returns the router's address when the port is mapped and this list otherwise. The status line appends ": ask your friend to join …" whenever there is an address, unless a router is still being asked or did not answer. This breaks the exact comparison in the vanished-joiner test: after "connection lost - waiting for a rider on UDP port N", a suffix may now follow depending on the machine. That test should check only the prefix.

A new test pins down the address itself. With no address, the status must be exactly the waiting line. With addresses, the status must be the waiting line plus ": ask your friend to join " and the address. The test then splits the address on " or ". Each part must be an IPv4 address followed by a colon and the host's port, and must not start with "127.". The strongest check is binding a UDP socket to each address: binding only succeeds for this machine's own addresses, so it shows the host is not guessing. The test has to pass on machines with no network at all, which the empty case covers.